Asking the text database for the empty key is reported as a missing key only once, however many times it is asked. The empty key is never a real entry, so every request for it should be warned about like any other missing key. That keeps the warnings log an honest count of bad lookups.

The EmptyKeyShowsNothingAndGrowsNothing test asks for "" several times. It calls GetFormat("") and AccessFormat("") and probably makes one more request earlier in the test. Yet it expects only one "Missing text-key \"\"" line. So something in the lookup path probably treats the empty key specially after the first report, perhaps by remembering it. The database still must not grow, though. GetFormat("") stays false and AccessFormat("") still yields one alternative. I want to remove whatever makes the empty key a once-only warning without letting it become a stored entry. The test then expects three reports, one for each request.

Table building needs to agree with this. A blank spreadsheet row such as ";;;" is an empty key with empty text. It should give "Empty key \"\" found." once, the same warning format used for "K" and "E", and not be dropped silently. The builder test should pin that count. It should also check that the other skipped-row warnings and shown texts are unchanged.